Several writers in the project replace output files in different, inconsistent ways. Record compression writes a visible ".part" file beside the target and renames it afterwards. The plain-text result writers and the unit response template writer truncate the target and write into it directly, so a failed or interrupted write destroys the earlier file. Every one of these writes should behave the same way: the earlier file stays exactly as it was unless the new one is complete, and no stray temporary files are left behind. A user's existing results should never be lost to a half-finished save.

Right now `CompressRecord` builds its own temporary name, `out_path + ".part"`, and passes it to `WriteBlocks`. On any failure it removes that file by hand. On success it calls `std::filesystem::rename` over the target and cleans up again if the rename reports an error. The logic works, but it is a one-off. `WriteFileText` and `WriteUnitResponseTemplate` use `fopen`/`ofstream` with truncation straight onto the target, so they get none of this protection. I want a single shared replacement helper in `common/replace_file.h` that every writer uses, instead of copying the `.part` pattern three times.

For compression I create a `TFileReplacement` for `out_path` and give `WriteBlocks` the replacement's temporary path. I then call `Flush` followed by `Commit`. The helper's own error text goes into a discarded string, and the caller keeps reporting "cannot write " + out_path. `WriteBlocks` now takes the file-system path it writes to and the user-facing name separately. Without that split, its "cannot create"/"cannot write" messages would name the hidden temporary instead of the file the user asked for. The `ofstream` is local to `WriteBlocks`, so it is closed before `Flush`/`Commit` runs. When `WriteBlocks` fails or a stop is requested, I return without committing. I expect the replacement to discard its temporary when it goes out of scope; that needs checking in the helper.

Compressing a record onto its own file must still work. The data is already loaded before the temporary is written, so replacing the source at the end stays fine. The result files in HVSR are read as a set, so they should be replaced together and the ".hv" file placed last. The unit template writer should not create a mistyped folder. Its extension logic moves into a named helper so callers can learn the final name.

The tests can no longer look for `out + ".part"`. They should assert that no temporary is left in the folder, meaning no dot-prefixed file, both after a successful in-place compression and after a stopped run into a nested folder. In the stopped case the target must also not exist.